The Qt desktop has no way to show a call history. Users want a "Historie hovorů" entry under the "Hovory" menu that opens a window listing past calls. Reopening it should bring the existing window forward, and opening a call should reach the logic. The process also cannot end with a non-zero exit status or write an error to standard error without a message box, which matters when the program is told to terminate.

Right now TQtDesktop wires the four menu actions to click, and EndProcess always calls _exit(0). ReportError is the only error channel, and it shows a message box, which waits on the user. The TDesktopOperations interface is gaining a pure virtual ShowHistory(TCallHistoryModel&), EndProcess(int exitStatus = 0), and PrintError. The header has to match those overrides and keep the default argument on EndProcess so existing callers still compile.

I keep the history window as a lazily created member, FHistory, that starts null. The first ShowHistory call creates it and places it offset from the main window. Later calls only show, unminimize, raise and focus it, so there is only ever one window. The interface comment says the model outlives the window. So the destructor deletes FHistory before FPopup and FWindow and leaves the model alone. I expose HistoryWindow() so tests can get at it, and it returns null until the window is first shown. The window's OnOpen forwards the row to OnHistoryOpen only when that handler is set. In the fake desktop, tests should check that the model handed to ShowHistory is recorded, that EndProcess records the exit status, and that PrintError lines land in StandardError.